The StatusNotifierItem constructor's D-Bus setup code does not follow the project's formatting conventions. Its boolean chain puts the && operators at line starts, and the QDBusServiceWatcher construction is wrapped awkwardly. The code should be reformatted to the project's style so the formatter check passes and diffs stay clean. Behaviour must not change.

The constructor returns early if m_bus is not connected. Otherwise it sets m_exported from a short-circuit chain: register the item object at kItemPath, the menu object at kMenuPath, then the service name. If that fails it returns. If it succeeds it creates a QDBusServiceWatcher on kWatcherService for registration and unregistration, connects its signals, and calls registerWithWatcher(). All of this is correct. The only problem is layout. The && operators lead each continuation line, and the watcher's arguments are split so that the flag OR is broken across lines. The project's formatter probably wants trailing binary operators and a different argument packing.

I am only reflowing whitespace and line breaks. The order of evaluation in the && chain stays the same, so the service is still registered only after both objects are. The watcher flags, parent and connections are untouched, and so is the comment explaining why the watcher exists before the first registration attempt. Other files may get the same treatment. No new test is needed. Existing tests and a clean formatter run should confirm that nothing changed.